The chart of accounts window cannot rename anything. Rename is hidden, F2 does nothing and the grid is read-only. Users need to rename classes, groups, categories and accounts from the tree label or the account's name cell, with Escape or Ctrl+Z to undo, and each rename saved reliably.

Right now the window shows the chart but none of its editing. mnuRename sits in the hidden menu set. TreeKeyDown swallows F2, Escape and Ctrl+Z along with Insert and Return. Form_Load puts grdAcct into OpReadOnly. The header comment says editing is not built. I want renaming to work fully while adding, moving, deleting and the grid's other columns stay off. So I can't keep the grid read-only as a whole. Each column will be locked unless it is marked editable, which leaves only the name cell open. The tree gets DblClick, BeforeLabelEdit and AfterLabelEdit, and the Rename menus get a handler. The rename rules go in their own units: per-edit transactions, rename logic, and grid cell editing. The header's map of units and its note on editing have to describe that.

Tests should pin down several things. Folder keys stay the same after a rename. Category names are trimmed and end in exactly one colon. A renamed account moves to its place in name order. Renames are refused without the name right. A write that fails, or a conflicting index, must leave the ledger, the caches and the tree as they were.